The crossover-alignment screen tells the installer to put a delay such as "-0.25 ms" on channel B. That number is only an offset measured on responses that already have each channel's own arrival removed, so it really sits on top of the delay Time Alignment gave that channel. An installer who types it into the DSP as-is gets the wrong delay, and a negative value cannot be entered at all. The recommendation should give the actual totals to enter on each channel. When a total would fall below 0 ms, it should say to delay the other channel instead. When the totals can't be known, it should say plainly what the offset is added to.

Today `recommendationText` takes only B's name, the best `Alignment` and the band. It prints "권장: <B> 에 지연 <tau> ms", then the polarity and the summed gain over the overlap band. `tauMs` is found on phases that `measuredFromRecords` copies from the time-alignment records. As I understand it, those phases have each channel's own arrival taken out. So tau is relative to whatever Time Alignment already recommends, not an absolute DSP setting. The text gives no hint of that, and a negative tau reads as an instruction nobody can carry out.

First, each `Measured` needs to carry the DSP delay that Time Alignment's advice gives its channel. Rather than re-deriving that, I'll build a `SweepResults` from the same records with `importResults` and ask its `dspDelay` for each id. That keeps the two screens agreeing by construction. `dspDelay` probably reports failure when the channels aren't on a shared time reference, so I keep that as `hasDspDelay` next to `dspDelayMs` instead of defaulting to zero. A silent zero would produce confident but wrong totals.

The arithmetic belongs in its own small function, `dspDelays`, so it can be tested apart from the Korean text. If either channel lacks a delay, the result is not known. Otherwise A keeps its own delay and B gets its own plus tau. If B's sum is negative, B goes to 0 and A is raised by the shortfall. A DSP can only delay, and what matters is the relative offset, which that shift keeps.

`recommendationText` then takes both `Measured`s. In the known case it states B's total, and A's total too when A has moved. I test that with a 0.005 ms threshold so rounding to two decimals doesn't add a spurious clause. The first line ends with polarity and gain as before. A second line explains the total as Time Alignment's B delay plus or minus |tau|. When A had to move, it adds the note that below 0 ms can't be entered, so A is delayed, as A's own delay plus the extra. In the unknown case it keeps the signed offset, with an explicit "+" now so it reads as an offset, and explains that it adds to the Time Alignment delays, which lack a common time base here.

Callers must pass the two `Measured`s instead of a name. Since the text is now two lines, existing tests that match the whole string or its ending should compare only up to the first newline. The panel that builds the text needs updating too.

Tests should pin down four cases. A plain positive offset on top of B's delay. A negative offset that still leaves B above zero, checking the "-" form and the inverted polarity. A case where B would go below zero, so A takes the difference and both totals are named. And the not-known case, with its exact explanatory text. Each should check `dspDelays` numerically as well. An end-to-end check in the virtual vehicle would be worthwhile: dial the stated totals into the car model and confirm the band sum comes close to the best achievable and to the promised gain.